The probe's log command does not split a flight log into lines the way the program's own log reader does. For logs with bare CR line ends or CR CR LF endings, the lines the probe shows no longer match the rows the reader counted, so the "last row as the file holds it" can come from the wrong line. A short or cancelled log can also make the probe look past the end of the file. It also reads files of any size. The probe should read logs exactly as the program does, with the same size limit.

Today the local `Lines` helper cuts only at '\n' and drops one trailing '\r'. The program's reader (`LineCursor` in the records code) now uses the shared `NextTextLine`. That function ends a line at CR, LF or CR LF, and also treats CR CR LF and LF CR as one line end. So a file with old-Mac CR endings, or a doubled CR before LF, gives the probe a different line list from the reader. The index the probe derives from `read.RowsRead` then points at the wrong text. I will make `Lines` a thin loop over `NextTextLine` so there is one splitting rule, rather than patching the local parser to copy it, which would drift again.

The reader can now also stop its rows early, at the end of the file or at the first line without a comma. It clamps `LogRowCount` to the rows it read. The probe takes `last` from `RowsRead` and reads the line at 4 + last. I will compute `last` up front and print the last row only when `4 + last < lines.size()`, so a truncated file cannot index past the list.

The probe should read with the same byte limit as the program, so I will pass `records::kMaxLogFileBytes` to `ReadAllBytes`. An oversized file probably then fails the `ok` check and is reported as "cannot read"; I need to confirm that. Tests should cover a log with CR-only endings and one with CR CR LF, checking that the probe's last row matches the reader's. They should also cover a log cut off right after its rows, where nothing is printed out of range.